When a check reads a cell it cannot parse as a number, such as an empty cell, a word, or a malformed drop list, the run stops with an error like "'' is not a valid floating point value". The error does not say which record or which cell caused it. In a file of thousands of records the operator has no way to find the culprit. Every check in the registry should report such a failure against the record and cell it came from, and a test should confirm this for every check, every column it reads, and the common kinds of bad values.

Checks in the registry pull numbers out of cells in the npcdata and itemdata tables, and a failed parse surfaces as an OperationError. Judging by the complaint, that error often carries only the parse text with no location. OperationError can hold an optional cell with a table pointer, row, column and record id, and the skill tools already report text and line that way. The checks need to do the same: whatever reads a number out of a cell should attach the cell it is reading. Fixing one check after a bug report leaves the others free to regress, so I want a test that covers the whole registry at once.

The test loads both example tables from kExamples, plus the side texts for every other server file kind, so that each check can run in full. For every registered check with a run function, and for every table among its inputs, it overwrites one cell at row 2 with a bad value. It does this for every column from 1 up, rebuilds a CheckRun over the changed copy, and runs the check. The bad values are empty, "x", a drop with a non-numeric first amount, a drop with an empty last field, and a nested group with a non-numeric weight. These are the shapes most likely to reach a number parser.

Many of these runs will not throw, because most columns are text or are not read by that check, and that is fine. When a run does throw OperationError, the test requires a cell. That cell must point at the changed table and not a copy, at the row and column that were corrupted, and carry the record's id from kIdColumn. A counter of errors caught must end above zero, so the test cannot pass simply because no check ever read a number. A SCOPED_TRACE names the check, kind, column, value and message, so a failure says exactly which combination broke.

A few practical details matter. The run leaves edit unset, so nothing is planned or written. Message and result go to no-op sinks, and name returns the kind itself. Column 0 is skipped, since the margin is not data. Comparing e.cell->table against &changed[kind] only holds if the checks report the table reference passed through run.table, so they must not copy the table.